At startup, the guard that fills closed standard stream slots with /dev/null checks stdin, stdout and stderr one at a time with a separate system call each. I'd like it to learn the state of all three at once. It should still handle the case where that combined check fails, and the guard's behaviour must stay exactly the same.

Today GuardStandardStreams loops over STDIN_FILENO through STDERR_FILENO and calls fcntl(F_GETFD) on each. When a call fails with EBADF, it opens /dev/null read-only. That works because open() returns the lowest free descriptor, so walking the slots in order drops /dev/null into exactly the closed ones. Every slot costs its own syscall. poll() with a zero timeout and no requested events can answer for all three in one call, because a closed descriptor comes back with POLLNVAL in revents. So I build a pollfd array for the three slots and poll it once. If poll itself returns an error, I fall back to the old fcntl test and write POLLNVAL or 0 into each revents myself. That way a single loop does the opening either way.

The ordering still holds: I open in slot order, and each open fills the lowest free slot, which is the next closed one. The file needs the poll header, which probably has to be included. A test should close each subset of the three descriptors, run the guard, and confirm that exactly those slots now point at /dev/null read-only, that writes to them fail, and that slots which were open are left untouched.